The writer test that holds a transport's shared lock on a file exempts the completion-file writer from the "no queue mutex while waiting" check, because that writer used to wait under the queue mutex. A transport holding an old answer should now delay only that answer. The test should check every writer the same way, including the card information's mutex, and still require that each writer waits without emptying the file and then writes the file whole.

Today WaitsWhileATransportCarriesTheFileUnderASharedLock writes kCarried to the file, holds LOCK_SH through a LockHolder, and checks inside the LockPauses callback that the file is unchanged. Unless the writer is CreateRespFile, it also calls pthread_mutex_trylock on the queue mutex. It releases the lock at pause 3, then expects a return of 0, three pauses, and a file that starts with "[CMD] " and has no "Carried". WriteRespFile now opens and locks the file before it takes the queue mutex, so the CreateRespFile exemption describes a design that is gone. The check is also narrow. It runs trylock from the waiting thread itself, which says little beyond whether that thread owns the mutex, and it does not look at m_cardMutex, which ChangeSlaveCardInfo's path probably touches.

I am dropping this test instead of patching the exemption out. Its replacement should use the new AnotherThreadGets helper with LinkMgrAccess::QueueMutex and CardMutex. Each mutex is tried without blocking on a separate thread, and that thread then does real work, so a held mutex fails at once instead of hanging the test. The replacement still needs to pin four things: the contents are untouched at every pause, no writer holds either mutex while it waits, the count stays at three pauses, and the file is written whole once the transport lets go. Where the new test lives and what work the other thread does still needs deciding.